The edit dialog's spelling underlines are drawn as text formats on the document through a syntax highlighter. Every re-check means reformatting the affected text, and a change in the underlines can disturb the text field. The field itself should paint the misspelt words the spelling checker hands it, and the tests should check what the field actually draws, not the document's formats.

Today SpellingHighlighter is a QSyntaxHighlighter bound to a plain QPlainTextEdit. highlightBlock sets SpellCheckUnderline formats, and redraw re-highlights only the blocks whose words differ. The test fixture reads those formats back: it walks each QTextBlock's layout formats and collects the ranges with the spell-check underline style. I want the highlighter to become a plain QObject that keeps the checked words and passes them to a dedicated field type, SubtitleTextField, which does the painting. Then highlighting no longer touches the document at all. While I am in there, the typing-pause timer gets armed once on the first key after a check and moved on when it fires early, instead of being rebuilt on every key.

attachSpelling and the highlighter's constructor now take a SubtitleTextField. The dialog must create one under the object name "edit-text", and the context menu code probably keeps working through its QPlainTextEdit base. In the test, field() looks up that type, and underlined() maps the field's drawnWords back onto toPlainText by start and length. That pins down the words the field actually paints, which is the part that matters now. The <QTextBlock>/<QTextLayout> includes go away, and I bring in <QScrollBar>, probably for tests that scroll the field.